Number formatting goes wrong for large values. When a value times 10^decimals reaches 2^53, the scaled product is no longer exact, so the written digits and the rounded result can differ from the value itself. For example, 900719925474099.25 at one decimal should come out as 900719925474099.3, and 9e18 at four decimals should show nine followed by eighteen zeros and four zero decimals. I want NumberDigits and RoundHalfAway to give the value's own digits in this range, rounded half away from zero. Results below the limit, such as 2.675 → 2.68, must not change.

Today the digits seem to come from multiplying the value by 10^decimals and rounding that product. The one large-value test only covers 1e20 and -1e20 with whole-number output, and that case probably works only because the value has no fractional part. Once the product reaches 2^53, a double can no longer hold every such product exactly. The multiplication rounds first, to nearest-even. A half such as ...099.25 scaled by ten then probably lands on ...992 rather than ...993. A product like 9e22 is not exactly representable, so the printed digits would probably drift from the value's real ones.

Below 2^53 I keep the product rule. It is what makes 2.675 at two decimals give 2.68, even though the stored double is slightly under 2.675, and 0.125 give 0.13. Callers rely on that. Only at or above the limit do I switch to the double's exact decimal expansion, rounding half away from zero at the requested place. Every such double has a finite expansion, which is why 1e300 must print its full exact integer plus ".0". Raising precision with a wider type is tempting, but it would only move the limit, not remove it.

The test should pin down several things. It should check both signs, so the rounding is symmetric. It should cover a literal of 2^53+1, which is already 2^53 as a double. It should include exact halves and near-halves just under the limit, and a value with trailing zero decimals (1099511627776.375 at five places). For each case, RoundHalfAway must return the double that strtod reads back from the expected digits, so the formatted text and the rounded number agree. I still need to check how other callers of RoundHalfAway treat large values.